The repair worker sends the view the whole progress log each time it adds a step or shows the "repairing" line. As a batch grows, every step costs time in proportion to the full log, so long runs slow down. The view should be given only what changes, while what the user sees stays the same.

Today RunRows keeps a growing log string and calls SetLogText with all of it after each block opens and closes. RepairOneFile reads the text back with GetLogText, adds kLogTransient and sets the whole thing again. The cost of each step therefore grows with the log, not with the step. I am replacing get and set with three calls: ClearLog, AppendLog for text that stays, and ShowTransientLine for the single line that the next append takes away. Each call hands the view only its own piece. This removes the need for BatchView to diff old text against new to find what it can print. It now prints lines once a line feed ends them and never prints the transient line. GetLogLineCount has to count the transient line's line feeds as well.

In the test, the fake view needs a committed length so that the transient line can be replaced in place. It should record the log as displayed after every change, and it should count the bytes it was handed. The existing sequence of log texts must still match, with the transient line placed after each opened block. The new check states that the bytes handed equal the final log's length plus three copies of the transient line, one per row. That pins down that the log is never resent.